When pages are exported as SVG files, the font-family attributes name only the template's own fonts, such as 宋体 or Arial. Those are Windows fonts that few other systems have, so the SVGs render in some unrelated default font elsewhere. The HTML export already gives each font a list of fallback families. SVG output should name the same families with the same fallbacks, so that a page looks about the same on any viewer.

Today `PageImageFiles::EndPage` stores `svg_->finish()` unchanged, so every font-family attribute holds a single name. `cssFontFamily` already turns a GBK font name into a quoted family list with fallbacks, such as SimSun and 'WenQuanYi Micro Hei' with serif for the Song and Kai fonts. It is the right source, so SVG and HTML agree. Building the list while the SVG is drawn would mean reaching into the SVG generator. Rewriting the finished document is simpler: I find each `font-family="` and take the value up to the next double quote. Because the opening quote is part of the pattern, a bare "font-family=" inside text content is left alone. If the closing quote is missing, I stop and copy the rest unchanged.

The value is XML-escaped UTF-8, while `cssFontFamily` wants GBK. So I decode the five entities first, with &amp; last so nothing is decoded twice, then call `platform::utf8ToGbk`. The list keeps only single quotes and drops characters like ' < >, so & is the only character I need to escape again. The export file needs the `html_export.h` include and a declaration in its header. `BeginDocument` should also clear `warnings_`. Tests should cover: nested elements each getting their own list, a name with &amp; and &apos; (where the apostrophe is dropped and & is escaped again), font-family= appearing in text, and an unterminated attribute.